The document's dialog openers and the new-foundation entry point still take the kind of dialog or template as a bare int. Callers and tests have to know that 2 means a circular foundation and 1 an octagon, and each receiver turns the number back into the enum on its own, sometimes dereferencing a lookup that may be empty. I want these kinds to travel as their proper enum types from the slab-type dialog through the app and document down to the dialog factories, so that a wrong kind cannot compile. The regeneration tests should read in terms of the template kind, not magic numbers.

Today the regeneration tests call doc.NewOctagonFoundation(2) and rely on 2 meaning a circular foundation. Their octagon-template factory lambdas receive a DocDialogRequest whose kind is an int. The helper SmallCircle takes that int and turns it into a template kind with *ModelCode<TemplateKind>(kind). On the document side, RunModal and the Show… openers also take int kinds. ShowNodalActionsDialog dereferences ModelCode<NodalKind>, ShowSetsDialog first checks ModelCode<SetKind> and then does arithmetic on the raw int, and DlgTemplateOctagon decides circular or octagon with IsCode. So every receiver repeats the conversion, and the number means something different depending on who reads it.

The cause is that the request struct carries one int field for every kind of dialog. I am giving that field a typed form instead. It will probably be a variant that holds TemplateKind, PointKind, NodalKind, EdgeKind or SetKind, with an empty default for dialogs that take no kind. RunModal will take that type, and the openers that pass 0 today will pass {} or leave the kind out. I prefer this to keeping the int and adding more ModelCode checks at each receiver, because those checks can only fail at run time. A dereferenced empty optional is undefined behaviour, not a clean error. With typed parameters, a caller cannot hand a nodal kind to the template dialog, and it cannot pass 2 where it means Circular.

The public entry points change along with this. CKorbelApp::NewOctagonFoundation and the document's NewOctagonFoundation take TemplateKind, and the app header now needs the model codes header for that. RunNewFromSlabType's callback takes a TemplateKind, and DlgTemplateOctagon's constructor takes one and compares directly with TemplateKind::Circular. ShowSetsDialog still needs a slot index, so it will use CodeNumber(kind) where it used the raw int. The early return for an invalid set kind goes away, because an invalid value can no longer arrive. The document's edgeKind_ member appears to have no remaining use once the kind is typed, so I will drop the assignment and check whether the member itself can go. Other tests that call New(1) or New(2) on the foundation helper, or that cast TemplateKind::Octagon to int, have to switch to the enum as well.

In this test file, SmallCircle takes a TemplateKind and stores it directly. The factory lambdas pull the kind out of the request with std::get<TemplateKind>(r.kind). If the document ever sent the template factory a request carrying some other kind, std::get would throw. In a test that is a loud failure, which is what I want rather than a silent default. Every call of NewOctagonFoundation(2) becomes NewOctagonFoundation(TemplateKind::Circular), which keeps the same meaning, since the canned inputs are circular meshes.

One edge case matters. DlgTemplateOctagon still maps any kind other than Circular to Octagon. That fallback now only covers enum values such as NoTemplate, not stray integers. Behaviour for the two real kinds stays the same.

The tests should keep pinning what they pin now. A new circular foundation is meshed and imported with more than 320 elements. A failed import keeps the model. A failed mesh opens the template dialog exactly twice and shows only the mesher's reason. Huge meshes ask before they are taken. Refining a template model or changing its element type meshes it again. The template kind that reaches the factory must be the one passed to NewOctagonFoundation, and the std::get in each lambda checks only that a TemplateKind arrives.